The table of fixed name-ordering cases has grown a case for short names sorting before longer names that share their prefix. That behaviour looks to be covered already by the randomized test of names that end at or just after a shared prefix. The comment on the eight-byte case also hides that those names differ by case. The table should stay lean and say exactly what each case checks.

The parameterized suite lists OrderCase entries, each with an input list and its expected order. "ShortNamesBeforeTheirLongerKin" checks that "a", "ab", "abcdefgh" and "ABCDEFGHI" sort by length when each is a prefix of the next, ignoring case. The randomized test that follows is described as drawing names that share their first sixteen bytes or fewer and end there or just after. That probably covers this prefix rule more fully than four hand-picked names do. I still need to confirm that its generator really produces strict prefixes, including case-folded ones, before I drop the fixed case. If it does, keeping both only adds upkeep.

"AlikeInTheFirstEightBytes" stays exactly as it is. Its comment is vague, though. In its names, "IMG_0001" and "img_0001" match in the first eight bytes only when case is ignored, and the order is settled by later bytes such as "A" versus "b" and the trailing "0". I'm rewording the comment to say "but for case" so readers see that case-insensitive comparison of the leading bytes is what is being tested. The name-generating lambda and the other cases stay unchanged.